The stacked orvak4 window (four orvak stages driven by one unit posture) has no atlas support. Atlas support is being added across mechanisms: stewart, rail, orvak1 and zelko now describe their pose variables, actuators, inverse map and Jacobian to it. Without that, the stacked window cannot be mapped over its pose space at all. I want it to show up like the others. Its pose is the three components of unit_shisei, its actuators are the three leg lengths leng1 x/y/z, and its output is pp4. Its per-step Jacobian must stay exactly as it is now.

Today `jacobian_at` in the orvak4 jun logic reads the unit posture at step i. It rejects non-finite values and then probes three unit rates on dx, dy and dz. Each probe builds the unit postures, stacks them with `orvak_stack_point` over `dist_`, and composes `chain_posture`. The result is a 6×3 column set: the top point's rates followed by the overall posture's rates. All of this lives inline and reads the member `dist_`. An atlas needs the same computation at an arbitrary pose q, with no window step index and no `this`.

I plan to pull that body out into a private static `stack_jacobian(dist, v, J)`. `jacobian_at` will call it with `dist_` and the stored posture, so its behaviour stays the same. The atlas lambdas must not capture `this`, because the mechanism may outlive the window or its arrays. So I copy `dist_` into a `std::array` of stages + 1 entries and capture that by value. I do the same with `geometry_` and `d_` for the inverse. Orvak1 uses the same by-value capture pattern, so the two stay consistent.

The inverse takes q as unit posture values with zero rates. It maps them to the overall posture with `overall_posture` and runs `orvak_inverse` on the result. It writes leng x, y and z into a[0], a[1] and a[2]. It reports `no_assembly` when any leg has zero length and `reachable` otherwise. Unlike orvak1's `legs_jacobian`, the stack Jacobian does not fail on zero-length legs; it only rejects non-finite input. I keep that as it is, because changing it would alter what `jacobian_at` returns today. Pose entries are flagged as angles (true) and actuator entries as not (false), the same way orvak1 flags them.

The `private:` label has to move above the new static helper, so `at`, `pp` and `plat` stay private and nothing else in the class changes access. A test should check three things. First, `jacobian_at` gives the same 6×3 values as before at some sample step. Second, `atlas()->jacobian` at that step's unit posture gives the same matrix. Third, `atlas()->inverse` gives leng values that match what the window computes at that step. A test should also confirm that a zero-length configuration is marked `no_assembly`.